Clipping a region to a single rectangle is the most frequent region combination: every drawing call's clip and every update region go through it. Today it still takes the full general path. It should become cheap, yet give exactly the same canonical region as the general combination in either argument order.

At present Region::Combine handles RGN_AND like every other mode except RGN_COPY. It turns both rect lists into bands and sweeps them together, even when one side is a single rectangle or empty. I plan to catch RGN_AND when either operand has at most one rect. An empty operand gives an empty result. Otherwise I walk the other operand band by band, trim each span and each band's top and bottom to the rectangle, and rely on AppendBand to drop empty bands and merge neighbours whose spans now match. That keeps the result canonical without the sweep.

The randomized region test should pin this down. After each round it should clip region a to a random rectangle and compare the result, by region equality, with a minus (a minus rect) computed through the general RGN_DIFF path. It should also check that both argument orders give the same region.